Checking a scheme name without regard to case is done in several places, each in its own way: a length test plus prefix compare in the scheme check, a hand-written loop for https. Wanted: one shared, case-insensitive whole-string comparison used everywhere, so the checks cannot drift apart.

Today IsSupportedScheme accepts an empty scheme. Otherwise it loops over "http" and "https" and accepts a match only when Scheme.size() equals std::strlen(supported) and StartsWithNoCase holds. The length test is what turns a prefix check into a whole-word check, and it is easy to lose, since StartsWithNoCase alone would let "httpx" pass. Elsewhere IsHttpsScheme does the same job with its own tolower loop. I plan to use the shared SameText from TextUtils.h in both places. Going by its name and by the code it replaces, it should compare whole strings case-insensitively. With the length test gone, <cstring> is no longer needed here.

The rest of the cleanup follows the same idea. THttpCli::IsHttps and THttpCli::DefaultPort are thin wrappers, so callers use IsHttpsScheme and DefaultPortFor directly. The SOCKS range check also moves into socks::IsFailureCode.

Tests should cover the following for IsSupportedScheme. Mixed-case "HTTPS" and "Http" are accepted. An empty scheme is still accepted. "httpx", "http2" and "htt" are rejected, which pins down that the comparison is exact. IsHttpsScheme("HTTPs") is true, and IsHttpsScheme("http") is false.